Several test files each carry their own copy of a small helper that reads a whole file into a string, so project files and written outputs can be compared byte for byte. The copies can drift apart and clutter each test. I want one shared way for tests to read a file's exact contents, with every test that needs it using that. The touched test files should also be left cleanly formatted. The tests themselves should check exactly what they check now.

Today the schema-check tests and the auto-sync tests each define a local `slurp` in their anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Each file pulls in `<fstream>` and `<sstream>` just for that. The project-members test also calls `slurp` to check what `WriteOutputFile` and `WriteUtf8File` produced, including the `"\xEF\xBB\xBF"` BOM, so binary reading matters there. I want a single `readFile` in a shared test-support header. Each file then includes that header instead of keeping its own copy. The members test lives in `vantorel` rather than `vantorel::test`, so it has to call the helper as `test::readFile`.

In this Chinook mutations file I add the same support include beside the other `support/` headers, so the file can use the shared helper. Other test files that probably had or will need such a helper get the include too. While I'm in here I run the formatter over the file. It puts each field of the `kChinookNames` initializers on its own line and realigns the `mediaType` comment. Only the layout changes; the names and table order stay the same. In the schema-check file the formatter likewise rewraps a few long lines.

Edge cases: the shared helper must keep binary mode so that byte-exact comparisons of saved project files, and the BOM check, behave as before. Once the local definitions are gone, nothing else in those files should need `<fstream>` or `<sstream>`, but I should confirm that before dropping the includes. No new test is needed. The existing equality checks on saved projects and written files already show whether the helper reads files exactly as before.